Changing controls while a per-tile batch is running leaks into the pairs that have not been correlated yet. If I change the window size, spacing, mask or tile crop after the first pair finishes, the later pairs use the new values, so one batch ends up with results computed under different settings. A classic multi-image run already ignores such changes. I want the per-tile batch to behave the same way: every pair is correlated with the parameters, mask and crop that were in place when the batch started, and the recorded geometry matches what was actually used.

Today `startNextBatchTileComputation` reads the window's live state for every pair. It sets `runGeometry = currentResultGeometry()`, builds a fresh request with `buildComputationRequest(0)`, and crops both loaded tiles with the window's `tileCrop`. Because the batch advances pair by pair through the event loop, anything the user changes between pairs reaches the next pair. That includes spin boxes, `maskImage`/`maskActive` and the crop. The classic path in `startClassicRun` avoids this by snapshotting `runRequest = buildComputationRequest(-1)` once and setting `runGeometry` at the start, so the two kinds of run disagree.

The obvious fix is to reuse that same snapshot. I will pull the two assignments out of `startClassicRun` into one `takeRunInputs()` that fills `runGeometry` and `runRequest`, and call it from both `startClassicRun` and `startBatchRun`. One alternative is to disable the controls during a batch. That is more intrusive, and it still would not protect against programmatic changes. Another is to snapshot only the geometry, but the mask and the other request fields would still drift. Taking the whole request keeps every later pair consistent.

Per pair, only the tile-specific pieces should change. The request starts as a copy of `runRequest`, and then `reference`, `deformed` and `roi` are filled from the freshly loaded tile. `runGeometry` keeps the snapshot but gets its `roi` from `batchRoi` intersected with the tile, plus `imageWidth`/`imageHeight` from that tile's size. In `startBatchRun` I clear `runRequest.reference` after taking the snapshot, since each pair brings its own image and holding the start-time reference is pointless. The crop also needs a snapshot. A new `batchCrop` member, taken from `tileCrop` at start, is what `cropLoadedTile` uses for both images.

Edge cases. The existing check that drops a mask whose size differs from `referenceSize()` now reads the snapshot's `useMask` and `mask`. A mask switched on mid-batch therefore never appears, while a mask present at the start still goes through that check. The snapshot must be released when the batch ends, so `releaseRunInputs()` goes both into `stopBatch` and into the completion branch of `startNextBatchTileComputation`. Otherwise a stale request lingers after a failure or a normal finish. I should still check that nothing else between pairs relies on `runGeometry` being recomputed from the window, for example result saving or display.

A second test in the run-inputs suite, about the load summary and the map shown behind it, is being added alongside. It needs no change to this file.

The new batch test should pin down the behaviour. It writes four Fourier-shifted 160-pixel tile pairs, sets window 21 and spacing 8, and runs the batch once undisturbed as a reference. It then runs again, probably with `s.answer = QMessageBox::Yes` to get past the prompt about existing results. Once `batchIndex` reaches 1, it changes window to 31 and spacing to 12, switches on an all-zero mask that would hide every point, and sets a 100×100 crop. The test checks four things. The status reports a completed batch of 4 pairs. There are four results. Each result's geometry keeps window 21 and step 8. Each `dispX`/`dispY` field matches the undisturbed run bitwise, with NaNs compared as equal, because the same build must give identical fields for identical inputs. The mask and crop would either blank or resize the later pairs, so any leak fails loudly.